When the adapter is opened, the kernel's ds2490 driver is only taken off the interface through libusb's auto-detach. On platforms where auto-detach is unavailable, the interface stays held by the kernel and claiming it fails. The kernel driver should be detached while we hold the adapter and handed back to it once we close.

Today open() calls libusb_set_auto_detach_kernel_driver(handle_, 1) and ignores what it returns, then claims interface 0. Where that call reports failure because the platform does not support it, nothing detaches ds2490, so the claim fails. When auto-detach does work, libusb reattaches the driver on release by itself. Without it, nobody would give the interface back.

So I'll check the return value. If auto-detach fails and libusb_kernel_driver_active reports 1 for interface 0, I detach by hand and record that in a new reattach_ member. A failed detach means the adapter can't be used, so that becomes an error naming the device and the reason, and I close the handle before returning. close() releases the interface and reattaches only when reattach_ is set, so the auto-detach path is left to libusb. It also clears the flag so a later reopen starts clean. The header gets the field and a note in its comment. A test should pin down that a successful auto-detach leads to no manual attach, and that a manual detach is always followed by an attach on close, including on the error paths after the claim.